With Modbus drives, a late answer to an earlier register read can be taken as the answer to the current read, so a parameter gets the wrong value. After a garbled or mis-sized answer, or a time-out, reads should be confirmed in a way that a straggling answer cannot fake.

Today the header marks whether a family can read parameters in a block (blockLoad), and it offers BlockLoadRequest, which builds SS 03 aaaa nnnn only for fast exchange's block read. The manager confirms a read by sending the same request again and comparing the two answers. For Modbus that is weak. A late answer to the first request has the same shape as the answer to the repeat, so it can pass as the confirmation. A read of a different register count gets an answer of a different length, and a late answer cannot match that. So I need a per-family flag saying that reads name registers and their count. K, W, J and x get it set. The character families and G do not, since their answers name their item. The flag also zeroes lateAnswerHorizonMs for those families.

I will rename BlockLoadRequest to RegisterReadRequest and not add a second builder. The frame is the same, and the block read and confirming reads both use it. Every caller needs updating. Tests should pin the request bytes and check that a late answer cannot confirm a read.